When the sim inspection tool cannot start the sim on a camera directory, it reports the failure but leaves UPFW_SIM_ROOT pointing at that directory, and the platform layer is never restarted. Any later work in the same process then runs against the failed root. A failed open should leave the environment as the caller had it. Separately, the flash read-back CRC path should never act on an uninitialised MTD info record.

Today session_open saves whether UPFW_SIM_ROOT was set and its value, then points the variable at dir and calls sim_init_companion. If that fails or plat_sim_active is false, it calls fail and returns -1. The session is treated as never opened, so session_close is probably never called for it, and the saved root is never put back. session_close already does the right thing: it puts the variable back or unsets it, then calls plat_init. I am pulling that step into a small helper and calling it from both the error path and session_close. Copying the three lines into the error path would work too, but the two copies could then drift apart. The error path does not touch trace state, because it fails before trace is changed, so only the root and plat_init need undoing there. plat_init has to run after the env change so the platform layer picks up the caller's root again.

In read_back_crc, plat_mtd_info is declared without an initialiser. If plat_mtd_getinfo fails, the || stops before the check on writesize and erasesize, so those fields are not read. Zero-initialising it still keeps the record from ever holding garbage. A test could open a non-sim directory, confirm UPFW_SIM_ROOT matches its earlier value, and then check that a later valid session still works. The boot test change covering several --image arguments is a separate change but ships alongside this one.